Exporting a table to a new file is slow on large tables. Each appended record waits on the disk, and each character field is converted to text and back even though source and target share one structure. The export should run much faster and produce the same file.

Right now exportTable creates the output table with the source's fieldDefs. For each record it appends a blank, reads every export field as converted text and writes it back with setText, skipping empty values, then copies the memo through memoForStorage. Each record goes to disk on its own. Since endChange syncs when syncPosts is set and writes the header, every record probably costs a full disk wait. Because both tables share one structure, the converted round trip is wasted work. Copying the stored bytes, taken with raw and written with setRaw, gives the same content without any conversion. setRaw covers only character and date fields, so I need to confirm that tableExportFields returns only those.

For the disk cost I want to open a bulk change on the output around the walk and commit it after. The header count and the sync then happen once, at the end, the same way the import is being changed. If the walk throws, the commit is skipped and the temporary file is removed, as it is today. The per-record check of recordCount against copied should still pass, because the table counts pending records. A test should export a table and confirm the output matches field for field, including blank fields, and that it passes check.